The editor's settings hard-code the show's music file path and the beats per bar, and the host app keeps its own copy of the same facts. If one side changes, the two drift apart, and the editor edits a timeline against the wrong track or bar length. Both should read from one definition.

Right now editor_config defines music_path as the literal "data/muzak/recut.mp3" and beats_per_bar as 4. The host app probably defines the same facts on its own side, so the editor's view of the show agrees with the host only by coincidence. I want the editor to take both values from the host's constants header, host/app/host_constants.h, and keep them constexpr so existing call sites compile unchanged. I am not copying the host's values into the editor or having the editor pass values back to the host, because the host owns the show.

timeline_path still stays local. It is editor-specific, although it sits next to the music file, and I should check whether the host also reads it. The header comment needs rewording so it no longer states "four beats to the bar". I also need to confirm that host_constants::music_path is a constexpr const char* and that the editor's build can include the host header. A test should assert that the two configs match.